In the collect-command tests, one pass-based test runs rename or duplicate removal and then throws the result away. The outcome is never applied the way the window applies it, so that path goes unchecked. The test helpers also return outcomes that no one seems to read. Every command these tests run should have its outcome applied as the window does, and the helpers should be no more complicated than their callers need.

Today `RecordingProgress::finish` applies an outcome through `applyOutcome` with the given button and message box and itself as the view, then returns that same outcome. The local `collect` helper passes the return value on. In the test that branches on `Pass`, `runRename` and `runDuplicateRemoval` are called bare and their `CommandOutcome` is dropped. So that test never records the progress events or message-box traffic that follow a command in the window. I want both calls to go through `progress.finish`, using `CommandButton::Rename` for the rename and `CommandButton::Delete` for duplicate removal. That keeps them consistent with how `collect` already uses `Refer` or `Select`.

Once every command is routed through `finish`, returning the outcome only suggests that callers inspect it. I'll make `finish` and `collect` return void, but I still need to check every caller in case one reads the result. The helper header should include the `ui/commandview.h` header, since `finish` is about applying to the view. I have to confirm that this header still provides `CommandOutcome` and `applyOutcome`. Applying these outcomes may now raise prompts, so the `ScriptedMessageBox` may need answers scripted for them. The existing check that the reference directory still holds exactly A.JPG and B.JPG after each pass should keep passing.